Reports print without their own margins and orientation. The per-report page setup kept by report type id is not carried between the window that lays a report out and the print preview where it is changed. Each report should print with its stored margins and orientation, and changes made in the preview should persist for that report type.

This header holds the component-wide values that one window writes for another. It already carries reportTypeId, so the preview knows which report it shows. It has nothing for that report's margins and orientation, which tblPrintInfo keeps per report type id. The layout code has no shared place to read them before it paginates, and the preview has no shared place to write back an edit. I could pass a page setup through each window's constructor, but reportTypeId already travels through this shared state. Putting the setup next to it is consistent and touches fewer signatures.

I will add a PageSetup member, default-constructed so an unstored report gets 500, 500, 800, 700 twips and portrait. It is read before each layout and stored by the preview. The code that loads tblPrintInfo into it still needs a look. Tests should pin fromText and toText round-tripping, problem() rejecting negative margins or margins that leave no room, and the landscape flip in paperTwips.